The scan run ahead on its own thread keeps its own copies of the folders' times and a separate "stamped" flag. These mirror what the cached port scan already records. Every new field has to be added in both places and copied across by hand, and the rule for when the times count is split across two functions.

The scan ahead should record exactly what a regular scan records, so that taking its result is a plain copy. Behaviour should not change. The panel's includes should also be put back in order.

Today `PortScanAhead` carries `stamped`, `dev` and `byId` next to its future. `scanPortsAhead` fills `stamped` from the two `folderStamp` calls on "/dev" and "/dev/serial/by-id". Later, `systemPorts` copies each field into its static `last` and works out `last.valid` as `stamped && dev >= 0` at the point of use. That is the same bookkeeping `PortScan` already does, just spelled differently. The validity rule also lives far from where the times are taken.

I'll make the ahead record hold a `PortScan` named `taken`. I'll set `taken.valid` when the times are read, as both stamps succeeding and `taken.dev >= 0`. Then `systemPorts` can assign `last = ahead.taken` and fill in `ports` from the future. I'm keeping the struct rather than copying fields because that is the whole point: one shape, one place that decides validity.

Edge cases:
- If the first `folderStamp` fails, the `&&` skips the by-id call, so `taken.byId` may hold a stale value. That doesn't matter, because `valid` is false and the existing fallback treats the scan as fresh.
- The whole-struct assignment also overwrites any other member `PortScan` has beyond the four I know of. I still need to check that struct and make sure nothing in `last` relied on surviving the copy.

A test should pin down two things. A scan ahead with readable folder times must leave `last` valid with the matching `dev` and `byId`. A scan where either stamp fails, or `dev` is negative, must leave `last` invalid and go down the path that treats it as taken now.